The GPU batch builder has its own private cache of pre-blurred pictures for blurred image ops. That cache repeats what the raster drawer already gets from its shared blurred-picture cache. It keys by source image id and occurrence, compares ops, decides when a picture is rebuilt only if the op is redrawn, and drops pictures of ops the frame no longer holds. Because the two copies can drift apart, the GPU and CPU paths could treat the same scene differently. Both renderers should use one implementation of this per-frame logic and behave as they do today.

Right now Builder::preBlur runs its own version of the blurred-picture cache. It keeps a map from (source image id, occurrence) to a blurSlot and bumps a frame_ counter. For each op where raster::IsBlurredImage holds, it checks whether the stored picture still matches: the source version, the target width and height, and a local samePicture over the op's shaping fields must all be the same. If any differ and the op's bounds overlap a redrawn area, it calls raster::BlurImage, keeps a stable id, and bumps the version. After the loop it erases slots not seen in this frame. BlurredPictures in the raster code already implements the same slot logic behind Begin, Picture and End, and the Drawer drives it with almost the same loop, including the `drawn` test against areas.

I want the per-frame loop to live in BlurredPictures, so that both callers share it and no caller can forget End. I'll replace Begin, Picture and End with a single Update(w, h, scene, bounds, areas, pictures). It fills a vector with one entry per op: the picture, or null. Picture becomes a private helper. I prefer this to having the Builder simply call Begin/Picture/End, because the overlap test and the op loop would then be written twice and could still diverge.

One difference needs care. The old Builder skipped a missing picture with `continue` and left blurOf_ at -1, so I keep that. A null entry in perOp_ means no blurred op and no out.Pictures entry. When a picture must be rebuilt but its op is not drawn, the old Builder reused the stale slot.picture only if nothing had changed. Otherwise it skipped the op, and I believe Picture does the same by returning null while the old picture stays kept. An op index at or beyond bounds.size() still counts as drawn. The Drawer's preBlur shrinks to one Update call that writes into blurred_. The Builder header gains the raster include, a BlurredPictures member and a perOp_ vector, and loses blurSlot, blurred_ and frame_. Clear probably needs a look wherever the Builder used to reset blurred_.

The existing BlurredPictures test has to build a Scene with ops, per-op bounds covering the 64×64 target, and areas that are either empty or the full target. It should still pin down that the same image shown twice gives two pictures, and that pictures are made again only when what they show changes. It should also check that an undrawn change yields null, and that pictures of ops missing from a later frame are dropped.